When a converted picture in the sprite output folder is found cut short or damaged and cannot be written again, the conversion says nothing about it. The user should be told how many such pictures there are, which one failed first and why, and what to do about it.

Today SavePixels in AniFile_CIMG checks an existing picture with WholePng and, if it is damaged, writes it again. Only a successful rewrite is counted, in AniFile::repairedPictures, and SpriteConversion reports that count. When WritePngPixels fails during a repair, for example because the folder is not writable, nothing is recorded, so the damaged picture stays and no one is told. I want a second counter, AniFile::unrepairedPictures, plus a string, AniFile::firstUnrepaired, holding the first failing path and strerror(errno). The message is captured right after the failed write, so errno is probably still the write's reason. Keeping only the first failure stays cheap and avoids flooding stderr.

In this file the job is to define both statics and to zero them in ResetCounters. The counter is set to zero and the string is cleared, so a new List starts clean. The header comment for ResetCounters needs rewording so it covers the repair counts. A test should check that a failed repair raises unrepairedPictures without raising repairedPictures, that only the first path is kept, and that ResetCounters clears both.